When a model directory is opened, its files are only checked for being present and passing the basic file check. If hw.json, the suite file or graph.json holds malformed JSON, or model.so is not a real shared library, the failure shows up later, somewhere deeper, with a message that does not point at the bad file. Opening a model directory should reject these cases up front. The error should name the offending file and say what is wrong with it, and for JSON it should include the parser's message and byte offset, so a broken model can be fixed quickly.

Right now openModelDir calls checkFile on hw.json when it exists, on the suite file when the directory is dynamic, and on each of the three static files (model.so, graph.json, params.bin). Beyond that nothing looks at the contents. A truncated or hand-edited JSON file, or a model.so that is actually a text stub or a file from the wrong build, passes those checks, and the error comes out of whatever parses or loads the file afterward. That is probably openSuite, the graph loader or dlopen, and none of them clearly name the path.

I want two small content checks that return an empty string on success and a short reason otherwise, matching the checkFile convention so the call sites can stay the same. For JSON I reuse readAll, append a NUL, parse with rapidjson, and on a parse error return GetParseError_En plus GetErrorOffset. That needs the rapidjson/error/en.h include. A document that parses but is not an object gets its own message, since every consumer here expects an object at the top level. For the library I read the first four bytes and compare them to the ELF magic. It is cheaper and clearer than attempting a dlopen here, and it leaves loading in one place. A short file fails the stream read, so it is reported the same way as wrong magic. std::memcmp probably needs <cstring>, which I still need to confirm is included.

For ordering, the content check runs only when checkFile passed, so existing messages stay as they are. In the static branch, the ELF and graph checks go after the loop over the three files. params.bin gets no content check because it is raw binary. The suite is checked before openSuite, which probably makes some of openSuite's own parse handling redundant, but I leave that alone.

Tests should cover: an invalid hw.json and an invalid suite each produce "<path>: not valid JSON (offset N: ...)", a top-level array produces "not a JSON object", a model.so without the ELF header produces the header message, a broken graph.json is reported with its path, and a well-formed directory still opens.